On a high-density screen the thumbnails in the image list look blurred. Each thumbnail is made once at 32 × 32 pixels and then stretched by the toolkit to the screen's density. That smears the hard pixel edges of small icons into soft blends of neighbouring colours. Users editing pixel art need to see the real pixels. Each screen density in use should get a thumbnail drawn at its own pixel count. Image pixels should repeat, never blend. The picture should sit in the same centred place as at normal density, and normal-density thumbnails should stay exactly as they are.

Today MakeThumbnail takes only the image's pixels and returns a 32 × 32 image. It centres the picture on a white ground, keeps it unscaled if it fits and scales it down if it does not, and mixes by alpha onto white. The list model wraps that single image in a QIcon for the Normal and Selected modes. On a screen whose devicePixelRatio is above 1, Qt has only this 1x pixmap and scales it up with smoothing. That blending is the blur. The cause is simply that no pixmap exists at the device size.

I want MakeThumbnail to take a scale that defaults to 1. It should return an image of qRound(32 × scale) pixels a side with its devicePixelRatio set to that scale, so that Qt uses it as-is. The covered area should be the scale-1 placement multiplied by the scale. An 8 × 4 image at 2.0 then covers device pixels 24–40 by 28–36, and a 64 × 16 image at 1.5 covers the full 48 width between rows 18 and 30. Pixels must be sampled by nearest neighbour and never blended. At a fractional scale such as 1.5, some image pixels take two device pixels and others one. That is acceptable, because only the image's own colours may appear. I prefer this to upscaling the finished 32 × 32 thumbnail: the large thumbnail is drawn from the source pixels, so an image that was scaled down at 1x keeps more of its detail at 2x.

In the model, I add the usual thumbnail and then one more per distinct non-1 screen ratio, collected in a set across QGuiApplication::screens(). The test should check several things. The size and devicePixelRatio must be right. Everything outside the covered rectangle must be white. Inside it, at 2.0 with a small image, every image pixel must show as an exact 2 × 2 block of a checkerboard. At the other scales, every covered pixel must be pure red or pure blue. Scale 1.0 must give the same result as the default call.